When the home page file cannot be written, the dictionary list dialog needs to fail cleanly. Choosing a new file for the current dictionary clears the page first. Pressing 閉じる saves the list, reads it back and then resets the page. Each failure should show one error box titled エラー, with text starting エラー番号. It should not crash or leave windows stuck. After the failed reset at 閉じる, the dialog should stay open, the close box should still close it, the main window should be usable, and a dictionary rename made before the failure should still be saved to the list at exit.

Today TextBox::setText hands the new text to Qt and counts on Qt's textChanged signal to call textEdited(), which raises Change. A Change handler therefore runs inside Qt's signal emission. If it throws, as it can when the page file cannot be written, the exception unwinds through Qt instead of reaching the code that called setText. The same holds for paste, middle-click paste, drops, label Click and editable-combo Change, which are all called straight from Qt. None of these paths can report the error reliably.

I will have setText set a writing_ flag while Qt updates the widget, and then call textEdited() itself once Qt has returned. That way an exception from Change travels to the writer, which can report it. The Qt signal handler, qtTextChanged, returns early while writing_ is set. Otherwise it runs the edit under runGuarded, as the paste, click and combo callbacks now do. I rule out catching inside the signal handler on every path, because that would swallow errors the writer needs in order to stop, such as not taking the chosen path. Qt also sends no signal when the text does not change, so calling textEdited() directly from setText is the more dependable route anyway.

The test makes home.html a directory so every write of the page fails. It expects exactly two boxes, both エラー with text starting エラー番号. It checks that Text2 still holds the old path after Command1 and that ButtonQuit leaves the dialog loaded. It closes it with the close box, and checks that the main window stays enabled and that CurrentDicName is 英和辞典. Finally it empties lexicons.dat and expects the record for 英和辞典 to be written there at exit.